The man-page test that checks both pages carry the changelog's date is fragile. It makes Qt read the whole trailer timestamp (weekday, time and zone) as an RFC 2822 date-time, though only the day is needed. When that reading fails, the test gives no useful message. The test should depend only on the date and report the expected date when a page does not match.

Today pagesCarryTheChangelogsDate takes the first line after "\n -- " in packaging/changelog.in and cuts it at the double space. It passes the rest to QDateTime::fromString with Qt::RFC2822Date and uses only the resulting date. That makes the test depend on the time and zone parsing too. Qt's RFC 2822 parser is strict, and it probably also checks the weekday against the date, so a trailer that is fine for packaging can fail the test. When it does, the only report is a bare day.isValid() failure. The page check then prints just the page name, not the date it looked for.

I'll match the trailer with a regular expression that skips the weekday and captures just "dd MMM yyyy". I'll read that capture with QLocale::c() so that English month abbreviations parse whatever the system locale is. That is also why QDateTime gives way to QLocale in the includes. If the match or the parse fails, the ISO string is empty. I'll fold that into each page's QVERIFY2 rather than keep a separate check, and add the ISO date to the message next to the page name. The test still requires " 1 \"<ISO date>\" " in both the tolva and tolva-cli pages.